The mix-panel and left/right link toggles show the opposite state while the pointer is over them, so a click seems to do nothing until the pointer leaves. Under the pointer, each state should show itself, in Chinese and English, so a click shows the new state immediately.

The view's skin table and `ApplyFirstButtonFaces` give the mix-panel toggle the faces 1011, 1010, 1012, 1012, 1016, 1011. Its hover face for the off state is 1012, which is the checked face. Its checked-hover face is 1011, the off face. The left/right link uses the same pattern with 1140 and 1138, and the input page's hidden mix toggle has its own copy of these arrays. So hovering always previews the other state. I could reuse each state's normal face as its hover face, but that drops any hover feedback. Instead I want a dedicated hover face per state and language. I am giving these eight faces constants next to the other bitmap IDs here: 996–999 for the mix panel and 1036–1039 for the link. I still need to check that those numbers are free.

The skin catalogue then needs `Hover` and `CheckedHover` entries for these IDs, with the matching widths and the link glyph. The view table, the first-face setup and the hidden mix toggle must all use the constants, so that every copy stays in step. A test should check that for both toggles and both languages the hover and checked-hover slots point at these new IDs. It should also check that each ID resolves to a catalogue face of the right state.